Shortcuts are shown in Mac glyph notation, like "⌃⌘L" or "⎋". This is a desktop Linux app where users press Ctrl, Meta and Alt. Labels should name keys the way the desktop does ("Ctrl+H", "Meta+Ctrl+L", "Esc", "Right Ctrl") so users can read and type them.

Right now KeyCombo::display() builds its text from Mac glyphs. It appends ⌃⌥⇧⌘ in that order for whichever modifier bits are set, then the stored label. Arrows, Escape and Return come out as ←, ⎋ and ↩. Key events map Ctrl to ⌘, Meta to ⌃, Alt to ⌥ and Shift to ⇧, so the glyphs don't match the keys the user actually held. I'll convert the modifier flags back to Qt modifiers and let QKeySequence's NativeText format the whole combination. That keeps modifier order and key names in line with the platform, with no hand-built table. Other text that names a single modifier, such as the needs-modifier rejection message, will need a small static modifierName(flag). It takes the first '+' section of a formatted Ctrl/Meta/etc.+A.

There are edge cases. A lone right-hand modifier has no key-sequence form, so it becomes "Right " plus the modifier name. Caps Lock and Fn alone keep their label. Keys that type nothing, plus Space, are named by Qt key. A typing key uses its recorded single character, so the label follows the user's layout. When nothing else fits, the fallback is modifier names joined with '+' and then the label. KeyEventMapper tests should pin down cases like "Ctrl+H", "Meta+Ctrl+L", "Ctrl+Alt+P", "Esc", "Return" against "Enter", and "PgDown". HotkeyStore tests should check the error message now reads "Include Ctrl, Meta or Alt…".